Every lasting dialog (pattern, sum, option, one-digit editors, pickers, text collection) carries its own copy of the same one-per-run plumbing: a file-level pointer plus hand-written instance() and, in some, existing(). Have them share one implementation so the behaviour stays identical and new dialogs stop copying the code.

Today PatternEditor keeps a file-level QPointer, g_patternEditor. Its static instance() hands that pointer to the free function dialogs::LastingWindow, which creates and loads the editor on first use. existing() just returns the pointer. SumEditor, PairPicker and the others repeat this almost line for line. I want a CRTP base, dialogs::LastingWindow<PatternEditor>, that owns the pointer and provides instance() and probably existing(). The header then includes dialogs/dialogutil.h, and the global and both definitions go from the source file. I prefer this to a macro or a shared registry keyed by objectName: the type stays exact, and callers keep writing PatternEditor::instance() unchanged. QDialog must stay the first base so Q_OBJECT still works.

Some edge cases need care. The base must still hold a guarded pointer, so existing() reads null before first use and after a discard-on-close window is destroyed. Callers of existing() elsewhere still need a look. A test should check that instance() returns the same object twice, that existing() is null before the first instance() and equal afterwards, and that Open(tab) still selects the tab on that one editor.